The band summary reports the RF peak voltage on Co1 and the RMS current in Lo. It does not give the peak voltage across Lo, and it gives no current or voltage figures for L1 in the pi-L network. All of these are needed to choose coils that can carry each band's power. The summary should show the Lo peak voltage and the L1 RMS current and peak voltage for each band.

BandSheetFigures holds co1PeakVolts and loRmsAmps, which sheetFigures copies from a.out. That output already carries lo.peakVoltage, so adding a loPeakVolts field is a one-line copy. BandPiL carries the design, the harmonic attenuations and co1BelowMinimum, but no component stresses. I want L1's figures under the same conditions as the rest of the band: lossless, Prf into Ra. So I'll call piLStresses on p.design with the row state's Prf, Ua and Qoo, after the co1BelowMinimum check. The calculation can fail, for example when the drive is unsound. Because of that I'll keep a separate stressesValid flag rather than reuse valid or leave zeros that look like real values.

Whatever renders these structs probably needs new columns, and that code still needs checking. A test should confirm that l1RmsAmps and l1PeakVolts match piLStresses for a known design. It should also confirm that stressesValid stays false and the values stay zero when piLStresses returns nothing. A third check is that loPeakVolts equals a.out.lo.peakVoltage.